The factor page (page 0) turns away any number above 2^96 − 1 with the 29-digit over-limit box. It also does not read expressions such as 2^64+1 or (10^12+1)*(10^12−1)+2. Page 0 should factor integers of up to 1000 digits, entered as a numeral or as an expression. When an input goes beyond that, it should show a 1000-digit over-limit message. The other binary64 pages keep their current limit. The shared-reader test has to keep checking that every page reads the same text alike, and it has to say where page 0 now differs from the rest.

The test runs one table of texts through pages 0 to 5. Each page's view goes into a Seen with a value and an over_limit flag. For page 0, FactorOneCheck either gives a FactorOneInput, whose value the test takes, or a Rejection, which the test compares with the old OverLimitMessage(). The TooLarge case expects no value and over_limit on every page. Page 0 now puts values above 2^96 − 1 into its large field and only refuses beyond 1000 digits with OverLimitMessage(InputLimit::Digits1000). So the old expectation would be wrong for page 0 in two places. A text like "1e400" is now accepted on page 0 instead of rejected. And a rejection there carries a different message.

I could split page 0 out into its own test. I would rather keep the single table, because its point is that one reader gives one answer. I add a large flag to Seen, which Page0 sets when input->large is nonzero, and I compare the rejection against the Digits1000 message. In the TooLarge case, large must be true exactly on page 0 and over_limit must be true exactly on the other pages. Value and NotWhole texts stay as they are, so the test still checks that page 0 gives the same 128-bit value or the same refusal below the bound.

Expressions now go through the same reader, so I add them to the table. 2^64+1 and the product that comes out to kTen24Plus1 test exact arithmetic past 2^53. 2^96−1 sits exactly at Decimal96::kMaxMagnitude, and 2^96 is one past it, so together they pin the boundary. 7/2 and 2^-1 must be refused as not whole on every page. The file's opening comment should also say that the rule covers expressions as well as numerals.